Loading a file with a very long path widens the Load dialog and the Dump Edit window past the screen edge. Non-ASCII file names are also shown inconsistently across the combo box, the status bar, the info page and message boxes. Windows should stay on screen even with a long path, with the full name still available. Every place should show a name the way the file system spells it.

Today THistoryComboBox converts names with QString::fromStdString and toStdString. Nothing bounds how wide the box asks to be, so a 300-byte path in the history makes the Load dialog ask for that whole width. The status bar panel and the info page label have the same problem. The info page label and the message boxes decode names as Latin-1, while the combo box and the status bar panel decode them as UTF-8. So a name like "données" reads differently depending on where it appears. I want one shared helper for naming files: a decoder and encoder pair, ShownName and NameBytes, plus FitNames and ShowName to size widgets. The combo box would then use exactly the same conversion as everything else. It should still round-trip the bytes the dialog picked, so the chosen name opens the same file when it comes back from the box or the history.

For the combo box, I would cap its requested room at a fixed 40 characters and let a longer name scroll inside it, rather than elide it. The box is editable, and the user has to be able to edit the full path. The caller sites need the same helpers: the status bar panel, the info label, and the message box texts. Bytes that are not valid UTF-8 should show U+FFFD instead of being guessed at. Tests should cover a 300-byte path. They should check that the dialog and the form stay within the screen, and that the full name appears in the tooltip. They should also check that a UTF-8 name decodes the same way in the label and in a message box.